A relayed TCP flow and everything that serves it should run on one strand. Today the accepted socket flow, the upstream connection it opens, and the first-bytes peek each make their own strand on the shared dispatch pool. The open completion is then always posted to the pool, so handing work between these pieces wakes another thread. That delays every relayed flow's first byte. Callers should be able to say which strand a flow runs on. When they don't, it should still get a strand of its own.

Right now SocketAppProxyTCPFlow builds its strand_ with asio::make_strand on DispatchQueue::pool() in the constructor. SocketTCPConnection takes the pool and makes its own strand. FirstBytesPeek derives a strand from the socket's executor. open() posts its completion onto strand_, so even when the caller is already on that strand, the completion waits for another pool thread. For a flow whose peek, proxy connection and relay belong together, that means extra thread hops before any bytes move.

I want a single strand type, FlowStrand, declared in a shared header. The flow, the connection and the peek each hold one, and the creator can pass it in. adopt and SocketTCPConnection::connect take an optional FlowStrand and fall back to newFlowStrand() when none is given, so existing callers keep their behaviour. The constructors take a required strand instead of defaulting or taking the pool, which makes a missing strand a compile error. Once the pieces share a strand, open() can use dispatch instead of post and run the completion inline when already on it. The prepared offer is also handed the strand, so the upstream side can probably stay on it. I also need to check that PreparedProxyConnection::Offer accepts the strand and a possibly empty endpoint, because the early-return check on prepared and endpoint goes away.

Inline dispatch has one edge case: the completion may now run before open() returns, so callers must not rely on it running later. A test should check that a flow adopted with a given strand, and its connection, run on that strand, that open's completion runs inline when called from the strand, and that the default path still gets its own strand.